The helper runs as the group member who starts it, so that member can write the shared pacing state file and make it as long as they like. If /run/idevuva sits on the machine's shared /run, this could fill /run. The machine-wide limits should only be used when the directory is its own small file system. Otherwise the helper should treat the directory as unusable and give a clear reason.

Today MachineLimits opens /run/idevuva and then uses its slot files and pacing state. The header comment notes that the directory is "a small file system of its own", but nothing checks this. The helper itself only ever reads and writes the pacing::STATE_SIZE record in place and never makes the file longer. The member, though, can write the file directly, so its size is up to them. Checking the file's size at each read does not help, because the growth happens outside the helper. What bounds it is the file system underneath. So right after opening the directory, while its descriptor is still open, I will fstatfs it. I require f_type to be TMPFS_MAGIC and f_blocks times f_bsize to be nonzero and at most a new MAX_FILE_SYSTEM_BYTES of 1 MiB. I do the multiplication in unsigned long long so it cannot overflow. If fstatfs fails, that is the usual failed(directory). If the check fails, m_failure says so and names the limit in KiB. The header comment moves this requirement into its own paragraph.

The capture helper tests currently make plain directories under /tmp, and those would now be rejected. So the test should mount a private tmpfs, of 256k for example. It can do this in its own mount namespace, set up in initTestCase with unshare(CLONE_NEWNS) and a recursive private remount of /. It then unmounts on teardown. Tests should cover the normal tmpfs case, a directory left on /tmp's file system, and probably a tmpfs larger than the limit.